Several test suites have grown overlapping cases that each pin the same behaviour from a slightly different angle. In the shared components tests, the command block and the copy button are checked in two separate tests. The terminal menu test also finds its "Copy command" entry by matching the label text, even though it already checks the full menu order. This makes the suite noisier to read and to keep up to date. The wanted outcome is fewer, tighter tests that keep the same guarantees, with failure messages that still say which expectation broke.

The shared components file has two tests that both come down to copying exactly the right text. One loops over a tricky shell command and an empty string, builds a CommandBlock, and checks three things: the label shows the command verbatim and is selectable, the copy button has the right tooltip, and the copy button puts exactly that text on the clipboard. The other builds a CopyButton with a path, checks that clicking copies it, then clears the value and expects the button to be disabled. They cover the same "copy exactly its value" idea, so I am folding them into one test and naming it for both parts.

Merging costs some of the information a test name used to give. To get it back I am attaching short messages to the assertions whose meaning came from the old name. The command copy gets "even when empty", because the loop includes the empty command. The disabled check gets "nothing to copy". The sibling test files are being consolidated the same way, for example window placement with column limits and relative time with distant past, so this file follows the same pattern.

In the OpenInTerminalMenu test, the loop currently collects every action's text into a list and also remembers the action whose text is "Copy command". The test then checks that this pointer is not null before triggering it. That is redundant: the expected list already ends with "Copy command" whether or not iTerm is installed. So I am making the list comparison an ASSERT_EQ instead of EXPECT_EQ, and then triggering the menu's last action directly. If the order were wrong, the assertion stops the test before it can trigger the wrong action or index into an empty list. That check is what makes using the last action sound. With the pointer bookkeeping gone, the loop body becomes a single statement.

The guarantees should stay the same. The tricky command with quotes and markup and the empty command still have to copy byte for byte. Clearing the CopyButton's value must still disable it. The menu order must match depending on whether iTerm is present, and a disabled menu must report itself as not enabled. I only need to confirm that the copiesExactly helper still compiles against both call sites and that nothing else refers to the old test names.